Every window procedure, such as browsecust, updcus, configform and the Main procedures, copies the same INIT/KILL boilerplate. Each one sets the error-reporting procedure name, takes over the global request, initializes the window manager, applies the VCR request, clears the global request and response, and on shutdown resets the procedure name after the base teardown. The copies already differ in small ways, and each new procedure is another chance to get them wrong. This housekeeping should live in one shared place so that each window only supplies its own setup and cleanup.

Today ThisWindow::INIT sets GLOBALERRORS.SETPROCEDURENAME("browsecust") and copies framework::GLOBALREQUEST into REQUEST. It then calls WINDOWMANAGER::INIT and returns early if that is not Level::Benign. After that it calls SETVCRREQUEST and zeroes GLOBALREQUEST and GLOBALRESPONSE before doing the window-specific work: the close control, opening RELATE_CUSTOMER, and so on. KILL runs WINDOWMANAGER::KILL, bails out if the result is not benign, closes the customer relation if tables_open_ is set, and clears the procedure name. The same preamble and postamble appear almost word for word in the other procedures. The only real differences are the name string and the body, and the report-based Main procedure has the same shape over REPORTMANAGER instead of WINDOWMANAGER.

I want a template wrapper, PROCEDURE<Base>, that takes the procedure name in its constructor and owns INIT and KILL. Its INIT does the shared sequence and then calls a protected PREPARE hook. Its KILL does the base teardown and then calls a void RELEASE hook before clearing the name. A template rather than a single subclass of WINDOWMANAGER is needed so the same lifecycle fits both WINDOWMANAGER and REPORTMANAGER. RELEASE returns void because none of the cleanups produce a level, and the ordering can't vary per window. The wrapper has to keep the old early-return behaviour. If the base INIT or KILL fails, PREPARE or RELEASE must not run and the name must stay set, as it does now. The Main window that only needed OPEN and SETALERTS should get a no-op default RELEASE.

I'll convert every procedure following this pattern. That includes configform, whose CloseTables helper simply becomes RELEASE. A test should check the order of the shared steps: the name is set before the base INIT, PREPARE runs only when that returns benign, the global request and response are zeroed, and RELEASE runs before the name is reset and only after a benign KILL.